The test suites for the IC communication core and the surrounding stack code have grown heavy. Many death tests only confirm that passing a null pointer or an empty name trips an assertion, which restates the assert and pays for a forked process each time. Some scripted tests also check trivial getters and states that other checks already cover. The on-board tests set up the real chip twice for what is one scenario. The suites should keep only checks that guard real behaviour, and the non-obvious checks that remain should say why they exist.

Two of the on-board fixture's tests run against the real chip. One reads and makes verified writes and checks the trace. The other switches on `setCorruptWrites`, writes `0x5A` to `scratch`, and expects `VERIFICATION_FAILED` with the observer seeing exactly `"0x10=a5"`. Each test pays for its own fixture setup against hardware, but the second only makes sense as the end of the first. I'll fold the corrupt-write case into the end of the first test and rename it to `ReadsAndVerifiedWritesReachTheChipAndVerificationCatchesBadWrites`. A short comment will mark where the corrupt-write part begins.

Merging changes two things in that part. The standalone `RegisterValue written(0x5A, 0)` goes away, and the failing write reuses the `written` value the first half already uses. I still need to confirm that value is declared earlier in that test body. The observer has also already recorded events from the earlier successful writes, so comparing `observer.seen` to a one-element list would break. The check becomes `observer.seen.last()` equal to `"0x10=a5"`, which still pins what matters: after a failed verification, observers get the content the chip really holds.

In `IsANodeOpenWhileItsStreamIs`, several lines add nothing:
- `isOpen()` right after a failed `open()`, and right after a successful one, repeats what the return values already say.
- `setNextNode(nullptr)` is another null-argument probe.
- The `stream()` and `comObjectProvider()` getter checks are trivial.

I'll keep the ones that carry the point of the test: rejecting a driver as next node, accepting the stream, `close()` returning false, the core reporting closed afterwards, and being unable to reopen once the stream is closed. The `driver.isOpen()` check is the subtle one, so it gets a failure message saying that closing the core leaves the channel alone.

For the death tests, the null checks on `info`, `value`, `mask`, `infos` and `values` only confirm that each `Q_ASSERT`-style guard fires. The remaining death checks cover real invariants: `infos->count() == values->count()`, and whatever follows in that test that the new name's "unpaired builders" refers to. So the test becomes `MismatchedListsAndUnpairedBuildersStopWithTheirMessage`. The `pattern` helper and the locals `value`, `infos` and `values` stay. `value` may now be unused there, which I need to check so it doesn't cause a warning.

The same pruning applies next door:
- In the node-state death test, I'll drop the null-node cases for `NodeStateManager` and `NodeStateContext::setCommunicationNode`. The test becomes `NegativeIntervalsAreProgrammingErrors`, with a comment that QTimer only warns on a negative interval and then never polls again.
- In the communication stack insertion test, I'll drop the null-name, empty-name and null-node cases. The duplicate-node check gets a comment that two elements on one node would delete it twice when the stack is cleared.

Afterwards the suites should still pass. The core behaviour they pin is verified writes, failed verification reporting the real content, open state following the stream, and the remaining invariant assertions.